When the client shuts down or the upload channels are torn down, an upload thread can sit inside a network call for up to ten seconds: connecting, waiting for a reply, or waiting for room to send. Shutdown then either waits that long or has to leave the channels behind. The upload socket should give up promptly once its channel is told to abort, while keeping the ten-second limit for connect, send and receive. Abort requests will come from the upload channel, which now owns an abort switch and hands it to its socket.

Today CTransportSocket is a blocking Poco StreamSocket. Connect calls connect(address, kTimeout), with kTimeout a ten-second Poco::Timespan. It also sets the same value as the receive and send timeout. SendProc loops over sendBytes until everything is sent or a call returns zero or less. RecvProc makes one receiveBytes call. Every one of these can block its thread for the full ten seconds, and nothing from outside can shorten that wait.

That blocking now collides with shutdown. The owner of the channels is being reworked so that UninitDataUpload shuts a gate, calls Abort on each COmbiDataUpload, and waits a bounded time, kLeaveMilliseconds of 3000, for calls to leave before it deletes the channels. Abort only sets a switch. A thread stuck in a ten-second blocking socket call never looks at that switch, so the channel cannot be deleted in time. The socket needs to see the switch, so the constructor takes a const CUploadAbort pointer, and COmbiDataUpload passes &m_abort.

One option the code suggests is to close the socket from the aborting thread to break the blocked call. I don't want that. Close on COmbiDataUpload is being made deferred on purpose: it sets m_closeAsked and closes the socket itself only when no step holds the channel, otherwise letting the owning step close it. Closing a handle under another thread's blocked call also risks a race with handle reuse. Shorter timeouts would only shrink the delay and would hurt slow networks. So I switch the socket to non-blocking and wait with select in slices of kSliceMilliseconds, 50 ms, checking the switch between slices. A deadline from GetTickCount64 keeps the overall ten-second limit as kTimeoutMilliseconds. A single WaitFor(mode, timeout) helper serves connect, write and read, and returns ready, timed out, failed or cut.

Connect creates the socket for the address family and uses connectNB. If the switch is already set, it marks the socket closed and logs failure without touching the network. A failed non-blocking connect on Windows shows up in the exception set, so for kConnect I pass a failed set and treat a hit there as failure. After the wait I still read socketError, and if the wait failed with no error code I report WSAECONNREFUSED. Timeouts and cuts become Poco exceptions so the existing catch blocks keep their handling. The socket options stay as before except for the removed send and receive timeouts, which mean nothing on a non-blocking socket, and the Timespan include goes away.

In SendProc, a positive return adds to sent and zero still stops the loop. A negative return means the buffer is full, so I wait for writability and break with a log on timeout, cut or failure. In RecvProc, received starts at -1 and I loop: wait for readability, then receiveBytes. A -1 result means nothing was there after all, so I wait again. A timeout throws into the existing RuntimeException path, which closes the connection so that a late reply is never read as the answer to a later command. A cut logs, closes and returns E_FAIL directly. The slice is clamped to the time left, and that is at least 1 ms, because the loop only computes it while now is before the deadline. The header still needs m_abort, the Mode and Wait enums, and the new declarations.

Tests should check a few things. Setting the switch during a connect to an unresponsive address returns within roughly one slice. Setting it while a reply is outstanding makes RecvProc return E_FAIL and leaves the socket closed. With no abort, connect and receive still time out at about ten seconds, and a refused connection fails quickly. A large send to a slow reader completes by waiting rather than giving up after a short send. Replies split across several reads still arrive.